The sent-item check text is redundant and unclear. For a confirmed post it repeats the forum name, which already stands beside it, as in "確認済み（ryori 4番）". For a confirmed mail it says "送信メールの一覧", which does not say what actually confirmed the mail. Show only the note and response numbers for posts. For mail, name the read check.

SentCheckText builds the text in brackets after kSentSeenText. For a post, it writes check.place followed by the note number, and adds the response number when seenResponse is nonzero. For a mail not seen in kSeenInMailbox, it says "送信メールの一覧". Every place that shows this text already gives the forum next to it, as "(ryori) …" in the summary, so repeating place only makes it noisy. The mail case really comes from the read-check log that the "電子ﾒｰﾙ開封確認" patrol produces, so "開封確認" describes it more honestly. I'll drop place from both post formats and keep the seenResponse == 0 branch as it is. The "受信メール" wording stays unchanged.

The header comment showing example outputs needs to be updated to match. The kSentMailHint wording could probably be tightened at the same time. Tests that pin the exact strings must change: the SentConfirmation cases, the patrol summary end-to-end test, and the sent-history grid rows. They should pin both post forms ("4番", "1番の返答 3") and the read-check form.